The list's number index, which backs removing the first record with a given number, is built into the list class itself. It is a hash map with one node per distinct number plus a vector of 32-bit links, and compaction has to remap every position through a temporary vector. The memory trimming is an ad hoc threshold that quietly swallows allocation failures. I want the index to be a self-contained component with a small interface, so the list only marks and compacts records. It should not be bound to 32-bit positions, and it should shrink as the list drains.

Today `RecordList` keeps the index in two pieces. `queues_` is an `std::unordered_map` from number to a `Queue` holding the first and last position. `next_` is a vector chaining each position to the next one with the same number, with `kNone` (UINT32_MAX) as the end. `link` appends a position to its number's queue and `buildIndex` rebuilds everything at the first removal. `removeFirst` pops the head of a queue and erases the map entry when the queue empties. `compact` allocates `moved`, a full-length vector of old-to-new positions. It rewrites every queue and every live link through that vector, then shrinks `next_`, `removed_` and the map once `next_.capacity()` exceeds `8 * kept + 64`, ignoring `bad_alloc`.

That design has several costs. Positions are cast to `std::uint32_t` everywhere, so the index caps the list length. The map allocates a node per distinct number. The remapping in `compact` touches the index twice and needs an O(n) temporary. The list class also carries bookkeeping that has nothing to do with storing records. I will move all of it behind an index type with four operations: append a number at a position, reserve, take the first live position for a number, and drop the marked positions. Positions become `std::size_t` and `takeFirst` returns an optional. I could keep the queues and only widen the links, but that leaves the node allocations and the remap pass in place. A separate open-addressing index can own its storage and shrink its table itself.

Ordering in `compact` matters for failure. I will call `dropRemoved(removed_)` before any record moves, because that is the only step left that can allocate. If it throws, the records and marks are untouched. Afterwards the index probably holds each live position renumbered to its rank among the unmarked ones, which is exactly where the move loop puts the record. That needs confirming in the index's implementation. The explicit shrink and its `catch` go away, since the index is to shrink on its own. `removed_.assign(kept, false)` does not release capacity, and that deserves a look. In `append`, rollback is now only `removed_.pop_back()`. That is correct only if `index_.append` leaves the index unchanged when it throws, so I need to check that guarantee. The lazy build in `removeFirst` sets `indexed_` last, so a throw during the build leaves a state the next call rebuilds from scratch.

Elsewhere, the header drops `<unordered_map>`, `Queue`, `kNone`, `link`, `buildIndex`, `queues_` and `next_`, and gains the index member and its include. The complexity comment should name the index's hash table, and the member comment should describe the index.

The randomized test against a vector already fills the smallest table so that probe chains wrap. It should also drain each list to two records, so a large index shrinks. It should then grow the list again, removing and re-appending the same number, and compare with the model. That checks the shrunken table and the renumbered positions stay consistent.